The version history dialog labels its columns "Datum", "Storlek" and "Ursprung". This reads as though each row were a version saved at that date from some source. A kept version is really the text that a later change replaced. The column names should say when it was replaced and by what, so users do not misread the list.

In frm_history the lstVersions tree gets three header labels: "Datum", "Storlek", "Ursprung". Each row holds an earlier text of the program that was kept because something overwrote it. So the date is the moment it was replaced, and the third column names the change that replaced it, not where this text came from. "Ursprung" invites exactly that wrong reading. I rename the first column to "Ersatt" and the third to "Ersatt av", and keep "Storlek". I add a short comment stating what a kept version is, so the next person does not rename the columns back.

Only the header text changes. Column count and order stay the same, so the code that fills the rows probably needs no change, though I want to confirm it still writes the replacement time and replacing source into columns 0 and 2. A test that looks up lstVersions by object name should check the three header texts.